The bokeh pass breaks on HDR input. When a picture has very bright highlights, or large negative values, the bokeh output turns into infinity or NaN, and those pixels then spoil everything downstream. Bright highlights should still dominate the bokeh as before, but the result must stay finite for any realistic HDR range. The reference tests should cover such input as well.

The CPU reference `bokeh` takes 150 spiral taps. For each tap it squares the sample and scales it by 1.8, then builds a weight `w` as that value to the fourth power, and accumulates `c * w`. In terms of the raw tap, that is roughly a tenth power. In 32-bit floats a tap of a few thousand overflows to infinity, and inf/inf in the normalisation gives NaN. The existing `BokehWeightsTheBrightestTaps` case only feeds ordinary values, so it never hits this. The shader probably has the same arithmetic and needs the same guard; I still need to check bokeh.glsl so the two agree.

I want to keep the brightest-tap weighting, so I clamp each sampled tap to ±190 before squaring instead of rescaling or log-compressing the whole curve. 190 keeps the tenth power well inside float range. Normal-range pictures are left untouched, so existing cases don't move. Negative taps square to positive anyway, so the lower bound only limits magnitude. A new reference case, `BokehKeepsBrightHighlightsFinite`, should drive an input range of roughly -500 to 60000 (probably the picture range the harness generates) and check that the shader matches this model, which would fail if either side produced inf or NaN.